When a JPEG's EXIF segment is read, its thumbnail is decoded only later, on first request. Until then the record holds a full copy of the segment's TIFF data, so every read of every file pays for a copy of up to a whole APP1 segment. We want the deferred thumbnail to keep the bytes of the segment as read, without copying them. Whatever the program later does to the segment list must still not change the thumbnail it gets.

Today ParseExifSegment reads the EXIF fields and then calls SetPendingExifThumbnail with a std::vector built from the TIFF bytes. The PendingThumbnail struct stores that vector, and EXIF_Bitmap decodes from tiff.data() and tiff.size() when first asked. The copy keeps the thumbnail apart from the marker list, which the user can change at any point. But that copy is all the vector does.

I'll let the pending thumbnail hold a shared_ptr<const void> owner together with a raw pointer and length. The owner keeps the bytes alive, so the struct no longer needs its own buffer. The existing vector overload stays: it wraps the vector in a shared_ptr and forwards to a new overload that takes the owner, pointer and length. EXIF_Bitmap then decodes from the stored pointer and length.

For the marker list, the payloads need to move from unique_ptr to shared_ptr so a segment can be lent out. That is where the danger lies. MarkerStream hands out a mutable stream, so it has to copy a payload whose use_count is above one before giving it out. Otherwise a write through it would change the lent bytes. SetMarker, DeleteMarker and Clear should just drop the list's reference.

A test should load a corpus JPEG and then, before asking for the thumbnail, do one of three things: overwrite the APP1 bytes, replace the segment, or clear the list. In each case the thumbnail's size must match a reference read.